The sheet side panel gives no way to turn on the view's "Force Pipe" drawing mode, so users cannot reach it from the UI. Add a "Force Pipe" checkbox beside the sheet commands. Toggling it should switch the mode and redraw the view.

AttachSheetFrame currently builds a row of command widgets, adds it to control.sidePanel, and then adds the SheetFrame. Nothing in it touches view().ForcePipe, so the flag can only be set from code. I add a QCheckBox captioned "Force Pipe" right after the row and before the frame, so it sits with the sheet commands. I name it "Check5" so a test can find it by object name, in the style of the existing Check4. I give it Qt::NoFocus like the other side-panel controls probably have. The option only affects drawing, so its handler sets control.view().ForcePipe and calls control.Redraw(), and nothing goes through the model.

I connect to clicked, not toggled, so a programmatic setChecked won't fire a redraw. The lambda captures control by reference, which assumes control outlives the checkbox. That needs a look, though using &control as the context object disconnects the slot if control goes first. The test should check the caption and that a click sets view().ForcePipe to true.